Session files are now written by the window and can be reopened. The session reader has two gaps. First, a control byte typed into a file by hand, such as an escape sequence in the encoded field, must never reach a terminal raw. It should come back escaped, the same way the log escapes it. Second, the caller cannot tell a truncated last line from any other malformed line without matching the reason text. It needs a clear sign for "cut short", because a killed writer leaves exactly that.

The session reader reports each bad line as a SessionProblem with a line number and a reason. A last line that lacks its line feed gets a reason containing "cut short". Other code that wants to treat that case differently, such as a reopened session that tolerates a crash-truncated tail, would have to search the reason string, which is fragile. I'll add a cutShort bool to SessionProblem, default false and set only for that last-line case. The reason text stays as it is, so Text() is unchanged. Where the reader is fed from the main window, that code probably wants to check the flag, but that still needs a look.

For the fields, the reader should pass each field through the same escaping the log uses, so a raw 0x1b comes back as the text "\x1b". In the tests I'll add a received row carrying ESC[2J to the malformed-lines case. It should give three rows, with the third row's encoded field equal to "\x1b[2J", and the same four problems with cutShort false. The cut-short test should assert cutShort is true.